In the test fake `RecordingPicture`, the two `setPicture` overloads (indexed and colour images) each repeat the same three steps: store the width, store the height, and record a "picture" call. I want that behaviour written in one place, so the overloads cannot drift apart when one of them is edited. The recorded calls must stay exactly as they are.

Right now both `setPicture` overrides copy `image.width` and `image.height` into the public `width` and `height` fields. They then push a `DrawCall` named "picture" whose arguments are the two sizes as floats, with an empty colour and the current `drawMode()`. The bodies match line for line. The only difference is the image type, and both types happen to expose `width` and `height`. I am adding one protected helper that takes the two ints and does all three steps, and each overload becomes a one-line call to it.

I am not using a template over the image type. A plain int helper is simpler, and it needs no fields from the images beyond the sizes. The recorded call is unchanged: same name, same float sizes, same mode. So any test that reads `calls`, `width` or `height` should behave exactly as before. Running the existing suite is enough to confirm that, and no new test is needed.